The logic that places a diagnostic at a key's line and column, falling back to the nearest enclosing table with a known position, is written out twice: once in the checker's fault handler and once in the plausibility pass. One shared behaviour is wanted, so both passes stay consistent.

Right now `Checker::fault` takes the path and looks it up in `positions_`. If the path isn't there, it trims the path at the last '.' or '[' and tries again. It stops when it finds a match, or when no cut point is left, or when the cut would land at index 0. If it never finds a match, the line and column stay 0. The `place` lambda in `plausibility` repeats this loop step for step. If anyone changes the fallback rule in one place, the two passes will quietly disagree about where a diagnostic lands.

I'll move the loop into one function in `detail`, declared next to `check` and `plausibility`, that returns the finished `Diagnostic`. Both callers will then just push its result. The behaviour has to stay the same, including the 0,0 fallback and the rule that cutting at index 0 stops the search. A test should cover three cases: a key with a known position, a key that falls back to its enclosing table, and a path with no known ancestor, which should come back as 0,0.